Opening a mailbox from the options window hands its result back through the background worker as a bare integer. The enum is cast to int, a -1 sentinel stands for "the job threw", and the callback casts the number back to an enum. The window also closes with literal 0 and 1. This is fragile: an outcome could collide with the sentinel, and a wrong cast would compile without complaint. I want the worker to pass real typed outcomes, with "the job failed" kept apart from any real result. Dialog results should be spelled out. Behaviour must stay the same.

Today StartWorker calls m_worker.Start with a lambda that returns static_cast<int>(OpenMailbox(...)). The ended callback compares the int against kWorkerJobFailed and otherwise casts it back to OpenOutcome. The exit button and the File menu call done(0), the EnterInbox path calls done(1), and the done override only stops a running worker when result != 1. All of this works, but only by convention. Nothing ties the int to OpenOutcome, and a future enumerator equal to -1 would quietly read as a failure. The inbox and save-mail code use the same int channel, each with its own meaning, and save-mail even keeps its own -1 constant.

The worker itself is moving to a void work function and a void ended callback. On top of that, a typed Run<T> carries the value. It hands back std::optional<T>, which is empty when the job let out an exception. That is better than keeping the int channel and adding more casts at each caller, because failure becomes something the type can express rather than a reserved number. Here the ended lambda becomes WorkerEnded(outcome.value_or(OpenOutcome::Failed)), and OpenMailbox's result is returned directly. The failed callback still closes the session connection on the worker thread before the empty result reaches the GUI thread.

For the dialog, I replace 0 and 1 with QDialog::Rejected and QDialog::Accepted, which have the same values, so the check in done keeps its meaning. Accepting after EnterInbox still skips StopWorker. Both exit paths still stop a connection that is under way. Callers elsewhere (the inbox jobs and SaveMailDialog) have to move off the int signatures in step. Tests should check three things: an exception inside OpenMailbox ends in OpenOutcome::Failed with the connection closed; EnterInbox moves the session into the context and accepts the dialog; and exiting mid-connect stops the worker before the window closes.